kdx620ctl has several gaps. Only Ctrl-C stops a move cleanly, but SIGTERM and SIGHUP should too, and Ctrl-Z should hold a move so `fg` can finish it exactly. A move or script cut short by the reference input should not count as success. Long plots should not use gigabytes. A full disk or an unwritable output must never pass as success. Stray extra arguments and "nan" should be refused. Scripts should accept a byte-order mark and trailing comments, and should echo a bad line without raw control characters. The tests must pin all of this down.

Today the harness in this test file spawns kdx620ctl with both stdout and stderr on pipes. It can send signals and then collects the output and the exit status with one `waitpid`. That covers SIGINT during a move and not much else. Most of the behaviour I want to pin down needs the program's surroundings to look different. Stdout has to go to `/dev/full` to simulate a full disk. Stderr has to be a terminal so the progress and "waiting for E1" lines appear. Memory has to be capped so a plot of a long move proves it stays bounded. And the process has to be seen stopping under SIGTSTP.

So I give `Program` an optional `Streams` argument. A stdout path becomes a `posix_spawn_file_actions_addopen` on fd 1 in place of the pipe's dup. The terminal flag opens stderr on a pseudo-terminal through `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and the child gets the slave side. Reading the master fails with EIO once the writer is gone, which `Drain` treats as the end. That only works if the parent's copy of the slave fd gets closed the same way the pipe's write end is now, and I need to check that the existing close after spawn covers `err_[1]` in both cases. For the memory cap I wrap the command in `/bin/sh -c "ulimit -v N && exec \"$0\" \"$@\""`, passing KDX620CTL as `$0`. I prefer this to `setrlimit` in the parent, because that would limit the test process itself. I also prefer it to a fork-then-exec path, which would not fit `posix_spawn`.

For Ctrl-Z I add `waitUntilStopped`, which waits with WUNTRACED. If the process exits instead of stopping, I keep its status in `ended_`. `finish` then uses that status and skips a second `waitpid`, which would otherwise fail and leave the status at zero.

The stop tests read the simulator's log file, where a line looks like "12.5 latch x 2d", and keep the latched patterns. A pattern holds when both winding fields, bits 0–1 and bits 3–4, are nonzero. For SIGINT, SIGTERM and SIGHUP I expect exit code 130, the "stopped by the operator" line matching the board's final positions with lost=0, and a last three latches of x, y, z that all hold. For the feed hold I find the longest gap between latches. It must exceed 250 ms, be preceded by three holding latches x, y, z, and be followed by two x steps about 1000 µs apart, plus or minus 200. That shows the rest of the move restarts from the start frequency. The axes must also end exactly where the full move puts them.

The other expectations follow the same pattern. latency and profile end with 130 on a stop signal, and profile leaves no plot file behind. A 20-million-step profile runs under a 1,500,000 KB limit, stays under 2,000,000 bytes, says "drawn as" in its legend, and prints nothing on stderr. Plot targets symlinked to `/dev/full` give exit 1 with "cannot write". Stdout on `/dev/full` gives "cannot write the output". A directory passed as a script gives exit 2. A reference-input stop now exits 3, both for a plain move and for a script, where the message names the line that failed and the later lines do not run. A bad script line is echoed with its escape byte written as `\x1b` and cut well short of 200 characters. Homing warns when the input is already active before the run. On a terminal, the E1 wait and the "home z: search," stage appear on stderr.

The parse tests gain "nan" and the stray-words cases. The settings test now expects `clockDir` on the global options, because it is leaving `MoveArgs` and `HomeArgs`. The new code needs headers for files, filesystem, optional and fcntl, and `Not` from gmock.